The additional-question file NewTuikamondai.txt is only read as code page 932. If someone saves it as UTF-8, as Linux editors usually do, the non-ASCII bytes fail to decode and all of their questions are silently dropped. The game should accept such files. The fuzz target for this file should check that the reader agrees with the new decoding rule.

Today ReadAdditionalQuestionFile reads the bytes and decodes them with Cp932ToUtf8. If that fails, the result is an empty list. The fuzz target recomputes the expected count by running Cp932ToUtf8 on the same bytes, and when that yields nothing it skips the count check. The reader is moving to DecodeTextFile, which picks UTF-8 when there is a UTF-8 BOM or the bytes are valid UTF-8 with non-ASCII content, picks UTF-16 when there is a UTF-16 BOM, and otherwise falls back to code page 932. Keeping the old oracle would make the fuzzer compare against a different decoder and report false mismatches on UTF-8 input.

So the target should call DecodeTextFile itself and parse text->utf8 to get the expected count. It should also cover the case it currently ignores: when decoding fails, the loaded list must be empty. The header comment needs to mention UTF-8 as well. One caveat is that this equality holds only if the fuzz input stays under kLargestQuestionFile. Otherwise ReadWholeFile returns a non-Ok status, the reader yields an empty list, and the check would fail. The input size bound used by the target still needs a look.